When a sweep runs over a channel list rather than an evenly spaced frequency range, the history (waterfall) keeps treating it as a linear range. Each measured level is put in the column computed from the first frequency and the step. Channels that are not evenly spaced end up in the wrong columns or are dropped, and the frequencies read back for a column are wrong. The history should give each listed channel its own column, in list order, and report that channel's frequency for it. Sweeps over different channel lists should not be merged into one section.

Right now HistoryModel::SweepBegan builds sweep_ from the plan's first frequency, step and count only. Measured then finds the column with llround((hertz − firstHertz) / stepHertz) and keeps it only if it falls within cells_. For a channel list that arithmetic makes no sense. The plan's steps are arbitrary frequencies, so levels land in the wrong cell or outside the range. SectionFor also compares sections only by firstHertz, stepHertz, steps, unit, low, high and decimals. Two different lists with the same count and bounds would therefore share a section, and HertzAt would answer with linear frequencies.

HistorySection now carries a channels vector, and HertzAt uses it when it is not empty. When the plan has channels, I fill that vector in SweepBegan from start.plan.steps in order. I also fill a QHash, columnOf_, that maps each frequency to its column, so Measured does a lookup instead of a linear search. A frequency that is not in the list gives −1, which the existing bounds check already rejects. I clear columnOf_ on every sweep start so a linear sweep never inherits stale entries. Measured keeps the linear formula only when channels is empty, so range sweeps behave as before. I thought about reusing firstHertz/stepHertz with a fake step, but that cannot represent uneven spacing. SectionFor has to compare channels too, so that only identical lists share a section. Although the aggregate initialisers do not need every field, I spell them out in full. SweepBegan gives Level, 0, 16, 0 explicitly, which look like the struct's defaults for low, high and decimals. Load passes an empty channel list, since logged sweeps give only first, step and values.

A test should check several things. A channel plan with uneven frequencies should put each level in the column matching its list position. HertzAt should return the listed frequency and clamp out-of-range columns. A frequency that is not in the list should be ignored. Two different lists of equal length should make separate sections. A linear sweep after a channel sweep should still map columns arithmetically.